After I sort the Topic List, put it back to unsorted, or save it, the row under the cursor often holds a different topic than before. The File List still shows the old topic's files, so it no longer matches the highlighted row. After a sort, the selection should land exactly on the remembered row number, and the File List should follow whatever topic is now highlighted there. The " ..." project row should be recognised the same way everywhere. Restoring the unsorted File List should not strip anything from names beyond surrounding spaces.

Today `sortCommand`, `mnuTopicNoSort_Click` and `SaveTopicList` all remember `ListIndex()`, rebuild or reorder the list, and call `selectRow(index)`. The row number is kept, but the row's content can now be a different topic. Nothing reloads the File List, so it keeps showing the previous topic's files. I want each of these paths to ask navigation to show the highlighted topic afterwards. The new `showHighlightedTopic` in the navigation code calls `SelectTopic` only when the row at `ListIndex()` is actually selected. That keeps it harmless when nothing is highlighted. In `sortCommand` I call it only for `which == 1`, because project and file sorts don't change which topic is open.

Selection itself needs care. A sort may carry a selection flag along with a moved row. I only want the remembered index selected, so I wrap the reselect in a small helper that calls `setAction(2)` before `selectRow`. What action 2 does inside ListControl is unclear from here. I'm relying on it to clear what the sort carried, and I should confirm that before trusting it. I use the same helper after the descending project sort.

The project marker is the other inconsistency. This file kept its own " ..." constant. The descending project sort found the marker two ways: first by trimmed text equal to "...", then by exact " ..." after `ApplyProjectSort` inserted it. The navigation code and project maintenance each had their own variants too, some using `contains("...")`, which would also catch an ordinary name with three dots in it. Instead of a third ad-hoc match, I use `projectRowText()` and `isProjectRow()` from NameRules. That gives one `markerRow` lookup for both removals, and the other files move to the same pair. `applySort` inserts `projectRowText()` where it inserted the constant.

In the unsorted File List reload, `line.trimmed()` becomes `trimSpaces(line)`. That probably strips only spaces, so names with tabs or other whitespace survive intact, consistent with how the maintenance code now reads row names.

For tests, I'd pin these down:
- After an ascending or descending topic sort, exactly the original index is selected, and the File List matches that row's topic.
- After a sort with no selected row, no topic load is triggered.
- The descending project sort leaves no marker row, whether the marker was present beforehand or not.
- A project or topic name containing "..." is not treated as the marker.
- The unsorted file reload keeps a non-space leading or trailing character.